The GuidanceRenderer tests break whenever anything that isn't behaviour changes. They compare exact debug log text, including how doubles are formatted. They check that every log line is tagged DEBUG. They also check meta-object details such as property order, FINAL flags and the parent pointer.

That makes it hard to touch the renderer's logging or internals without rewriting tests. Those tests say nothing about what the view actually needs.

I want the tests to pin only what the view relies on: the initial state, which change notifications fire for each sequence of calls, and the resulting state.

Today the test file checks three kinds of thing. First, observable state: startsWithNothingShown and stateAfterScript. Second, the notification sequence, recorded by SignalRecorder. Third, the logging: LogCapture compares exact text, such as "Pointer set to: (100, 200)" and "Bounding box set: x=10, y=20, w=300, h=40". It also checks that each raw line parses with a DEBUG tag, and numberFormatting pins QString::arg's six-significant-digit output. On top of that, propertiesAreReadOnlyAndNotify walks the meta-object. It asserts the property names in declaration order, that none is writable, that each is FINAL, and that each notify signal is named after its property with "Changed" appended.

The log and formatting checks hold the renderer's diagnostic output to the same standard as its contract with the view. Rewording a message or changing number formatting would fail the tests even though nothing visible changes. The meta-object test is similar. Its real purpose is to protect QML bindings, and the notification test already does that by observing the signals, which fire only if they exist under the expected names. Reordering declarations or dropping FINAL would not break a binding, yet it would fail this test.

So I will drop LogCapture and the QMetaProperty include, delete propertiesAreReadOnlyAndNotify and numberFormatting, and reduce signalsAndLogLines to a data-driven test of emitted signals only. I'll rename it notifications. I'll give it a comment saying the view binds to the properties, so each real change is notified once and a non-change is not notified at all.

I'm keeping the rows that carry behavioural meaning:
- a moved pointer, which emits pointerPositionChanged again;
- the origin, where only showPointerChanged fires because the position already starts at (0, 0);
- the 1e-12 rounding-noise case;
- repeated hide and clear, which emit nothing the second time;
- showing the pointer again at the same place after hiding it;
- the bounding box set twice, which still emits boundingBoxChanged the second time;
- an empty rectangle, which is still shown;
- the hand and the frame acting independently.

I'm dropping "pointer set twice". Without its log expectations it records the same signals as the rounding-noise row, and that row already covers an unchanged position.

I could keep a smaller log test that checks only for a line containing "Pointer", but any text check keeps the same coupling. I could also keep checking for writability. However, a writable property is not something the view depends on, and setProperty returning false is an implementation detail of how the property is declared.

In startsWithNothingShown I'll keep the two visibility flags and the default image path, "qrc:/images/hand.png". The image path is what the view actually loads. The checks on the initial position, the null bounding box and the parent pointer go. The origin row already shows indirectly that the position starts at (0, 0), and the parent is irrelevant to the view.

Other files may need a look. LogCapture and LogLine are probably shared helpers, so I'll check whether other tests still use them before touching the build. If the renderer's logging changes along with this, its debug output will no longer be covered, which is intentional. What the tests must still pin is exact signal order and count per script, the tolerance case, the idempotence of hide and clear, and the unchanged stateAfterScript comparisons.